The sweep tool loses its last point when the step does not divide the range. From 480 to 721 by 120 it should give 480, 600 and 720, and from 10 to 14,5 by 2 it should reach 14. A point that fails, for example on division by zero, prints as 0.00, which looks like a real result. It should be an empty field, in both the formatted and the `--raw` output.

Two mistakes currently get no clear error, and both should stop with exit code 2 and a message naming the field at fault:
- X and Y set to the same parameter of the same level.
- A range that holds no point at all.

Today the sweep builds points from the lower bound by the step but drops the last one whenever the upper bound is not a whole number of steps away. The comma-locale case from 10 to 14,5 by 2 stops at 12, and 14 never appears. The rule I want is the one the shared comment in the other test file now states. Every point min, min + step, and so on lies strictly below the bound (above it for a negative step), and the bound itself is never a point. A quotient that misses a whole number only by rounding counts as that number. The old count probably truncated one step too early. So the fix goes in how the count is derived, not in the CLI. Since the CLI feeds the same sweep input as the window, both test files should get the 480–721 by 120 case.

A failed point currently comes out as 0.00. The chart tests now expect a point with no value to hold NaN and break the line. That means the result itself carries "no value", and the CLI output has to render it as an empty field between separators rather than formatting NaN or zero. The stderr report of the division by zero stays word for word the same. I also want the raw form covered: comma-separated, full precision, and the same empty field, so that both writers agree.

Two input mistakes should be refused before any calculation. When Y names the same parameter and level as X, the sweep is meaningless, so it should exit with 2, print nothing to stdout, and give a message that names the parameter, its level and the field «Показатель Y». A range with no point, such as from 10 to 10, should also exit with 2. Its message should state the bounds and step and point at «Показатель Х, до». Today that range presumably produced an empty table quietly.

The tests should pin down several things:
- The exact rows for the undivided bound.
- The corrected comma-locale rows, now including 14,00 and 0,31.
- The empty field in both the formatted and the raw output.
- The exact stderr text and exit code for both new refusals.